The editor does not remember which projects were opened recently, so after a restart users have to browse for them again. It should keep a short list of the latest projects, newest first and each listed only once. The list should be saved in the settings file alongside the window places, survive a restart, and be offered again when the editor next starts.

The settings unit test today compares the stored fields through Fields, which ties Maps, the window and text geometry and Panel. Nothing about projects is stored. I'm adding a Recent list to Settings, kept in its own section of the ini file as numbered File entries. That means Fields has to tie s.Recent too, so the round-trip check covers it. The write-and-read-back test should also give Recent a value. I'll use a Cyrillic path and a second ordinary one, so the cp1251 bytes go through unchanged. The expected by_hand_written.ini fixture probably needs the matching Recent section, and that still needs a look.

The ordering rule belongs in one small function, RememberProject. The reader and the window's startup merge with command-line projects can both share it, instead of each repeating the logic. Its test should cover the edge cases. Starting from a full list of eight, reopening "3" moves it to the front without duplicating it, and adding "9" pushes out the oldest entry. The expected result is therefore 9, 3, 1, 2, 4, 5, 6, 7, with 8 gone. That one check covers moving an entry to the front, removing duplicates and the size limit.